Tests and benchmarks build their raw requests by assembling a CBOR map and framing it. The real caller writes requests through the hand-rolled encoder instead, so the bytes under test can drift from what the host actually receives. Raw requests in tests and tools should come from the same encoding path callers use.

Today the header declares RequestMessage, which builds a QCborMap with id, handle, member and args. Tests, the benchmark helper and the raw caller wrap it in FrameMessage. Meanwhile AppendRequest encodes requests straight into a buffer, and its comment claims its output matches FrameMessage of the same map. Keeping two constructions means two places to maintain the key set. The map route also never sets the unanswered flag. I would rather tests exercise the encoder that ships. So I am dropping RequestMessage and adding a small helper that takes the member as QStringView. The helper calls AppendRequest on an empty buffer with unanswered set to false and returns the framed bytes.

Every caller of RequestMessage has to switch. That covers the CadLink tests (pick-then-name, malformed requests, garbage fuzzing), the NameRequest helper and the raw caller's Request. Args stays defaulted to empty, so the Name calls still read simply. The existing tests should keep passing unchanged in meaning. Member-not-found, invalid-argument and disconnected replies, plus the final "cadhost" name reply, now pin down that AppendRequest's output parses correctly on the host.